When a file is edited both on the mounted drive and on the phone between two syncs, nothing lets the user decide which copy wins. The listing probably treats it as an ordinary one-way change, so one of the two edits can be lost. Both copies should be kept: the drive's copy stays as the user left it, marked failed and taken out of synchronisation, with a log line saying what to do next. Separately, phone names that the mount refuses to serve ("?", "\" or names that are not UTF-8) should be left out of the tree.

When CNokFileSystem::EnterPhoneFile takes a file from the phone's listing, it gathers PhoneFileFacts from NokLocalTables and asks DecidePhoneFile what to do. It then always builds a plain MobileFile SyncRecord from the phone's info. Of the record, the facts only keep whether one exists and whether LocalChanged is set. They hold nothing the record remembers about the phone's copy. So the decision cannot tell "only the drive changed" from "both changed", and EnterPhoneFile has no separate path for the second case.

First, the facts must carry the record's RemoteModifiedTime and RemoteSize, as recordRemoteTime and recordRemoteSize, next to hasRecord and localChanged. With those, DecidePhoneFile can see that the phone's copy moved on since the last sync while the drive's copy is also marked changed. I expect that to become its conflict flag. The new fields and the flag belong in PhoneFileFacts and the decision code, so that side needs editing as well.

On a conflict, EnterPhoneFile hands off to a new private member, EnterConflict, instead of building the normal record, then forgets the name as the normal path does. I considered letting the phone win or letting the drive win outright. Either one quietly drops an edit. Instead I mirror what a failed transfer already looks like. EnterConflict starts from the existing local record when there is one, otherwise an empty SyncRecord. It sets LocalChanged and SyncOff, SyncTarget None, and a status derived from STATUS_OBJECT_NAME_COLLISION. It also refreshes ModifiedTime from the local time and stores the phone's current time, size and attributes. The object gets SyncAction None and SetFailed(TRUE).

Storing the phone's current values matters. Once the user includes the file again, the record no longer looks stale against the phone, so the drive's copy goes out rather than re-triggering the conflict. If the user deletes the drive copy instead, the phone's copy comes back down. The log line spells out both ways. Copying the old record keeps any other fields it held. A missing record should not really reach here, since localChanged comes from the record, but the null case stays defined anyway. The header gets a forward declaration of PhoneFileFacts and the EnterConflict declaration.

The name check in UsableName also needs tightening. Today it rejects what paths::ValidateName refuses plus ":". The mount itself refuses "?", "\" and non-UTF-8 names. A phone file with such a name would sit in the tree but never be reachable through the drive. I call the mount's own IsAcceptableDriveName from FsdNames.h rather than copying its character list, so one rule holds in both directions.

Tests belong in the drive-table suite. A helper should set a phone-side change dated an hour past the current time, since the phone's clock follows the system's. The test then edits the same file on the drive and resyncs. It should check that the record is MobileFile with SyncOff 1, LocalChanged 1 and a status other than Ok. It should also check that each side still holds its own content. A follow-up case should include the file again and confirm the drive's copy reaches the phone. Another should delete the drive copy and confirm the phone's copy returns. Names containing "?" or "\" on the phone should simply be absent from the mount.